The filter-search benchmarks each carry their own identical copy of the `IdleHost` search host. The two copies can drift apart, so a benchmark might drive the search differently without anyone noticing. One shared definition should serve every benchmark that runs the filter search.

This benchmark file defines an `IdleHost` class deriving from `SearchHost`. It ignores messages and epoch updates, returns a fixed 0.0002 from `RandomStep`, passes the best objective to `benchmark::DoNotOptimize`, and reports the limit given to the constructor from `EpochLimit`. The other benchmark file that runs the filter search has a character-for-character copy. Any change to the step size or to the epoch handling would have to be made twice, and the timings would no longer be comparable if only one copy were edited. I considered moving it into a core header instead, but a host that calls `benchmark::DoNotOptimize` belongs with the benchmarks. So I am putting it in a small header, `idle_host.h`, beside them.

Both benchmark files then include that header and drop their local class. The other file's includes also get put in sorted order. Callers such as `BM_LeastSquaresFilter` construct `IdleHost` exactly as before, so nothing else in them needs to change. The header has to declare the class once. It probably needs include guards, plus `<cstdint>`, the benchmark header and the filter-search header, so that it builds in either translation unit. There is no new behaviour to test. It is enough that both benchmark binaries still compile and link, and that the reported objectives look the same as before.